Opening a second ROM image while stage 0 is already selected leaves the 16x16 chip tab as the previous image left it. The chip, tile, scroll position and table palette stay from before, and the chip type captions still come from the old image. Every open should start afresh, showing the new image's own stage 0 data and captions.

The stage reset probably only runs when the selected stage actually changes. If the user opens a file while stage 0 is current, nothing reports a change. The scroll bar, the selected chip and tile labels, the bank table palette and the chip type captions then keep what the last image set. The palette tab has the same behaviour, and its test now expects set 0 after any open. So I want opening an image to force the full stage 0 load and reset on every open, not only when the stage index moves. I do not want the 16x16 tab to patch up its own fields after a file is read. The reset should run through the same path a stage change uses, so every tab is reset consistently.

The test sets a non-default chip, tile, table palette and a scroll index of 0x14. It then opens a second image whose chip type table differs at entry 3 (0x40). It checks that the scroll bar is 0, the scroll, chip and tile labels read "00", and CurrentBankTablePalette is 0. Entry 3 must read "3x XX 不正な値" in the list item and "XX 不正な値" in PropertyCaptions, which proves the captions were re-read from the new image.